Two test fixtures in this canvas test file, PlotnoQtTest and PlotnoWektoroweTest, each have their own identical member `ile` that counts the pixels of a given colour in the fixture's image. The duplicated loop means any fix or tweak has to be made twice and can drift between the fixtures. The counting should live in one place that both fixtures use. Both fixtures must keep their `ile(kolor)` member and its results, so existing tests stay unchanged.

Right now PlotnoQtTest and PlotnoWektoroweTest each define `ile(QRgb) const` with the same double loop over `obraz.height()` and `obraz.width()`, adding one for each pixel equal to the colour. Only the fixture differs, and the loop reads nothing from it except `obraz`. So I can move the loop into a free function at file scope, next to the colour constants kC, kZ and kL, that takes the image by const reference and a colour. Each fixture's `ile` then forwards its own `obraz` to it. This fits the other test files, where the duplicated file-dialog driving is being folded into a shared `z_dialogiem_pliku`.

I choose a free function over a shared base fixture because the two fixtures differ in other ways, such as image setup and helpers like `czarny`. A common base would tie them together for one small routine. I keep `ile` as a thin member rather than rewriting every call site, so the test bodies stay the same. The function must be defined before the first fixture, and there is no edge case to handle: it is the same comparison over the same bounds. No new test is needed. The existing pixel-count assertions in both fixtures should pass with the same numbers, which shows the behaviour is unchanged.